The factory test table still contains merge conflict markers left from merging the terrain branch, so the test file does not compile. It should build again and check both the layout manager entry and the terrain entries, keeping both branches' registrations.

The kRegistered array in this test has conflict markers inside its initializer. HEAD added the LayoutManager logic entry and the terrain branch added TerrainLogic and Terrain. Neither side conflicts with the other in meaning; each just appended rows at the same spot. As long as the markers remain, the file will not compile, so EachNameMakesItsClassForItsKindOnly and anything else in it cannot run. The fix is to keep both sides and drop the markers rather than choosing one branch. Picking one would silently stop testing the other class's registration.

I should also check that the factory source itself was merged the same way, so it registers LayoutManager, TerrainLogic and Terrain. Otherwise the test will fail once it compiles. The table order probably does not matter. Once both sets of rows are back, the test should confirm that each name creates its class only for the kind listed: L for the logic classes and G for Terrain.